In the workers dialog, selecting a worker in the list sometimes fails to load that worker's details into the fields. This happens when the list got the focus and made a row current without selecting it. Selecting a worker must always show their data, however the list was reached.

Right now ListBox1Click hangs off QListWidget::currentRowChanged. A QListWidget can make a row current when it gets the keyboard focus, for example by tabbing into it, without selecting that row. If the user then clicks or presses space on that same row, the selection changes but the current row stays where it was. No signal fires, so the panel keeps showing stale or empty fields. The fix is to listen to itemSelectionChanged, which fires whenever the selection really changes, and to keep a comment at the connect explaining why.

ListBox1Click probably reads the current row. I need to check that it still does the right thing when the signal fires with the selection cleared, and that it does not loop if it sets the selection itself. A test should give the list focus with no selection, then select the current row, and check that the fields show that worker.